The configuration store keeps its settings in an INI file through QSettings. It is not certain to keep every entry when several processes and threads write close together, especially when the file's size stays the same across a change. A writer killed partway through a save might leave a truncated file. Hand edits (comments, other sections, stray lines) might not survive a write. We want reads to see other processes' changes at once, no lost entries, hand edits kept, and a complete file after a crash. We want problems reported through configurationProblem(), and entries kept in memory when the folder is unwritable. Tests should hold all of this.

Today every call in VelmarApplication opens its own QSettings on the file named by VEXO_CONFIG_FILE or the default vexo/vexo.ini. It relies on QSettings to re-read when another process changed the file and to merge under its lock file on sync. The tests in this file cover this only loosely. threadsLoseNoEntry runs four threads in one process. processesLoseNoEntry has three children each setting fifteen keys once while the parent writes its own. Neither pushes writes close together. Neither uses equal-length lines, where a change by another process can leave the size unchanged. A re-read keyed on size or timestamp can miss such a change.

I am replacing the QSettings path with a locked read-modify-write of the file, through a ConfigFile object and an IniDocument parser. The store's mutex keeps this process's threads in order, and the file lock orders processes. An alternative would be to keep QSettings and add an outer lock around it. That would still leave us with QSettings' folding of '/' and '\\' and its percent-encoding of keys, and with no control over how comments, unknown lines and other sections come back out. Owning the parse also gives a place to report malformed lines, which configurationProblem() then exposes.

The tests need to pin this down from the outside. I am folding the two "lose no entry" tests into one data-driven writersLoseNoEntry. It has rows for threads of one process, processes, and processes by threads, and the process rows run several rounds. The burst is shared: writeBurst writes keys whose names and values are zero-padded to fixed width, so every line has the same length. Each thread also reads its neighbour's keys to catch torn values. Children run the same burst through a new `burst` step. Afterwards the parent and a fresh reader child must see every key.

For crash safety, a child `count` step writes counted.N and prints N after each write returns. A 256 KiB filler entry makes each save long, so a kill usually lands mid-save. After SIGKILL at a few different points, configurationProblem() must be empty and the filler must be whole. Every N the child reported must be present, and a later write must still reach a new process. This needs csignal, signal.h and unistd.h for kill and geteuid.

handEditsSurviveWrites fixes the exact bytes after writing key=new over various starting files. The cases cover comments and another section kept in place, and a General section created ahead of the other sections. They also cover a duplicate key collapsed to one, a non-entry line kept but reported with its line number, and an unclosed section. For the unclosed section I expect the new key inserted before the broken line. handEditedFile gains a trailing `; seven` comment that must be dropped from the value. survivesRestart gains a QSettings round trip both ways, skipped for keys QSettings would treat as groups or escape.

unwritableFolder uses a `wait` step so the folder can be changed after the child's first successful write. The folder is either removed (the save should recreate it), replaced by a file, or made read-only. In every case the child itself must still read its second value. A new process sees it only when saved, and for the read-only case that depends on whether we run as root. I restore permissions at the end so QTemporaryDir can clean up.